Importing a server-level dump that the repository already holds should be answered early, from the front of the archive, just as client dumps are. A cut-off copy of such an archive should get the "111" repeat answer naming the root-level backup_info file and leave the repository untouched. Today this case is probably not handled or not covered, so a repeated server import may read the whole archive or fail.

For client dumps the import already recognises a repeat from the first 16384 bytes. The cut archive gets "111 clients/c1/backup_info_<label>.xml", and the repository snapshot stays equal to what it was. Server dumps differ: they sit at the repository root with an empty objectId and no per-object directory. The repeat check probably assumes an object path or an index to look the dump up in. A root dump needs no index, so the lookup should go straight to backup_info_<label>.xml at the root and answer from there. I'd rather treat the empty object path as the root inside the existing repeat logic than add a separate code path for servers, so refusals keep coming from one place.

The test packs a server dump with a megabyte of random payload, imports it fully and takes a snapshot. It then imports a 16384-byte cut and expects exactly "111 backup_info_<label>.xml" with the snapshot unchanged. Cleanup needs care. Deleting the server dump with --delete-dump would also take the client's files of the same label, and the test still uses those next. So I remove only the root backup_info xml, its .discovered entry and the backup_user archive by hand, then assert the snapshot matches the earlier one before going on.